Phase 1 prunes only with the slice–flip and slice–twist tables, so it cannot use a bound that combines twist and flip. An optional extra twist–flip table should tighten that bound. Solutions must stay exactly the same whether or not the extra table is in use.

Phase 1 currently bounds each move by the larger of Slice_Flip_Prun and Slice_Twist_Prun. I am adding a twist–flip table with 4478976 entries. It is read for the cube and also for the cube seen turned about the U-D axis, which gives a tighter lower bound. The reads are ordered so that each table is consulted only when the tables before it leave the move open. The new table is optional: the command-line test copies only the twelve tables and expects the same answers. So CoordCube::useTwistFlipPrun switches the path, and listPhase1Moves becomes templated on that flag to keep the plain path free of branches.

Being admissible is not enough. The solver returns a particular answer, and the pruned search has to reach that same answer with the table on or off. So the test of the 320 independently computed answers should run both modes and label any failure by mode. It first asserts that the table is loaded, because otherwise the "with" pass would quietly test nothing.